The list containers and their iterators spell class identifiers as bare numbers (4096, 4097, 4105 and so on) in their id arrays, ClassId, factory registration and IsKindOf checks. Nothing ties a number to its class, so a typo or clash goes unnoticed. The circular, doubly and singly linked list iterators also each carry their own copy of the FindFirst/FindNext search, and the copies drift apart. The identifiers should be readable names from one place, with the numbers themselves unchanged, and the search should be written once. Every list's existing search behaviour must stay as it is.

Each container source file writes its class identifiers as literals. In the circular list, clistIds is {4096, 4097, 4105, 0}, the iterator array is {4096, 4098, 4108, 0}, ClassId returns 4105, the factory registration passes 4105, Select checks IsKindOf(4097), and the iterator's IsEqual checks IsKindOf(4108). The doubly linked list, singly linked list, vector and hash table do the same with their own values. A reader has to know by heart that 4097 means "collection" and 4098 means "collection iterator". Nothing stops two classes from taking the same number.

For the identifiers I want one shared header of named constants, VK_IDS.h, with names such as VK_OBJECT_ID, VK_COLLECTION_ID, VK_CLIST_ID and VK_CLIST_ITERATOR_ID. Every literal then becomes its name. The numeric values must not move. The factory keys creators by these ids and IsKindOf compares against the id arrays, and anything stored or compared elsewhere probably depends on the exact numbers. So each constant has to equal the literal it replaces: 4105 for the circular list, 4108 for its iterator, 4104 and 4107 for the doubly linked pair, 4103 and 4106 for the singly linked pair, 4125 and 4126 for the vector, and 4100 and 4099 for the hash table. I could define the values inside each class's own header instead, but then no single file would show them side by side, and a clash would stay as hard to see as it is now.

The second problem is the search. The circular iterator has a private search helper. It walks n nodes, tests anchor->next->element against obj with IsEqual, skips null elements, and puts the anchor back where it started after a full round with no match. FindFirst resets and searches list->count elements. FindNext steps one node forward first, so one round covers the elements after the cursor and then the cursor element itself, and it restores the start when nothing matches. The doubly and singly linked iterators use a different loop. It calls Current and Increment, ends when Increment returns false, and does not restore the cursor. In those two, FindNext increments before testing, so the current element is not tested again. The two shapes differ in how far they run and in where the cursor is left. One helper therefore needs a parameter for how far it runs: one full round for the circular list, up to the list's end for the other two.

I'll put this in a private header, vk_listfind, with a find template that takes a Bound (oneRound or listEnd) and a From (first or next). Each iterator's FindFirst and FindNext becomes a one-line call that passes the iterator, its anchor, list->count, obj and the starting mode. With that, the circular iterator's private search member goes away, and its declaration has to be removed from the header. The helper must keep the early return when the anchor or obj is null. It must also keep skipping null elements. And it must keep each mode's handling of the cursor on a miss: restore it for oneRound, and leave it wherever the old Increment loop stopped for listEnd.

All the other container files need the VK_IDS.h include and the same swap of literals for names. The hash table, and probably other containers beyond these, still need a look for stray literals.

Tests should pin down the ids: ClassId, the IdArray contents and IsKindOf results must equal the old numbers for every class, and the factory must still create each class by its id. For search, on the circular list I'd check three things: FindNext wraps around and finds the cursor element last, a miss leaves the cursor unchanged, and FindFirst on an empty list returns null. On the doubly and singly linked lists, FindNext must not match the current element again, and must return null once it passes the end. In all three, null elements must never be returned.